A tiled image's tile store keeps one pointer for every tile position on the page, so even a nearly blank page pays for a directory sized to the whole page. Freeing all tiles then writes over that entire directory. Readers that walk the image row by row also have no cheap way to tell which tile rows are blank, or whether the store has changed since they last looked. I want directory memory to grow with the inked area, not the page area. I also want row-level blankness, whole-row tile fetches, and a change marker that row readers can rely on.

Right now `reset` callocs a flat `m_directory` of `columns * rows` pointers, and `tile` indexes it as `row * m_columns + column`. That is simple and O(1), but the directory scales with the full page. `freeAll` also does a `fill_n` of nullptr over the whole thing whenever any tile or chunk exists. Its own comment admits the untouched directory pages are only spared when nothing was ever allocated. Once one tile is drawn, clearing the store touches every page of the directory. A row reader that wants to skip blank bands has to probe each position individually. It also cannot know whether its cached view is stale.

I'll make the directory two-level. `m_blocks` is a small calloc'd table with one entry per block of `kBlockEdge` × `kBlockEdge` positions, where `kBlockShift` is 5, so 32 × 32. Each block is calloc'd lazily in `allocate` the first time a tile lands inside it. Lookup stays constant time: one extra load, then a null check on the block. Two other designs come to mind. A hash map from position to tile would be compact but slower on the hot lookup path. Keeping the flat directory and only adding row counts would fix the reader question but not the memory cost. Blocks of 32 × 32 keep each block a few KiB, and the top table stays tiny even for huge pages.

Alongside that, `m_rowTileCounts` holds one int per tile row, bumped in `allocate` and zeroed in `freeAll`, so `rowHasTiles` is a single read. `rowTiles` fills a caller's array with a row's pointers, block by block. It uses `copy_n` when the block exists and `fill_n` with nulls when it doesn't. The last block column is clamped with `std::min(kBlockEdge, m_columns - column)`, so widths that aren't a multiple of 32 don't write past the caller's buffer. `m_generation` is incremented on every allocation and on every `freeAll` that actually frees something, so readers can compare it to detect change.

Ordering matters in a few places. `reset` calls `freeAll` first, which calls `freeBlocks`. That must happen while `m_blockColumns`/`m_blockRows` still describe the old table, since `blockCount()` probably derives from them. Only then are they zeroed. If either calloc fails in `reset`, both pointers are released so the store is left empty rather than half-built. The same applies if reserving `m_chunks` throws. In `allocate`, the block is created before the chunk check. If `startChunk` then fails, the empty block just stays, counted in `m_blocksInUse`, and is freed later. `freeAll`'s early return must now also require `m_blocksInUse == 0`. Otherwise blocks created by a failed allocation would leak across resets. `freeBlocks` itself short-circuits when no block is in use, which keeps the cheap path for untouched stores.

Blocks are raw `std::free`-owned pointers, not owned by a smart pointer, so the header needs a destructor that calls `freeBlocks`. The header comment should describe the two-level layout and row counts. The row provider probably needs a set-up step that sizes its row pointer buffer from the store and can fail. `createRowProvider` should check it before attaching. How the provider uses `rowHasTiles`, `rowTiles` and `generation` still needs a look.

Tests should pin down several cases. `tile` must return the right pointer on both sides of a 32-position boundary in each axis, and null inside blocks that were never touched. `rowTiles` on a width like 33 or 31 must give exactly `columns` entries with nulls in gaps. `rowHasTiles` must flip on the first allocation in a row and clear after `freeAll`. `generation` must change on allocate and on a non-trivial `freeAll`. Finally, with `failTileAllocationAfter` forcing failures, repeated `reset`/`freeAll` cycles must leave no blocks behind and keep lookups null.